The header for the kit's own threads publicly declares the helper that fills the set of asynchronous signals, though only the thread code itself needs it. It should stay internal to that code, and the header comment should say in words which signals kit threads block.

Today the header declares FillAsyncSignals in tevaku::utils, and its documentation only points at that function for what "asynchronous signals" means. The definition sits in the implementation file after the anonymous namespace closes, so the symbol is exported, and any other code could start relying on the exact set. I want it to be a detail of the thread code. So I drop the declaration and move the definition into the anonymous namespace, above ThreadTrack's helpers, so it is declared before any use there. Its set of signals stays the same. With the name gone, the header comment has to list the signals itself: SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGUSR1/2, SIGALRM, SIGCHLD "and the like".

Before moving it, I must search the project for other callers of FillAsyncSignals, probably only this file. Any caller elsewhere would stop compiling and would need its own copy or a different approach. A test should check that a kit thread still has SIGINT, SIGTERM and SIGCHLD blocked while SIGPIPE and the real-time signals keep the program's setting. It should also check that a child process started from a kit thread still gets the program thread's mask.